The sanitizer checks in our tests and in the recycled-block pool disagree. The tensor test and the voice agent binary test only look at GCC's sanitizer macros, so a Clang ASan or TSan build can miss the skip. They run instead, and the impossible-allocation test can stop the process. Every sanitizer check should use one compiler-independent definition.

Today `AnImpossibleAllocationIsAnInternalError` skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `VoiceAgentBinaryTest::SetUp` checks only `__SANITIZE_THREAD__`. As far as I know, those macros are what GCC defines, while Clang reports sanitizers through `__has_feature`. The recycled-block code already handles both for AddressSanitizer with its own nested `#if` ladder for `kKeepBlocks`, so the logic exists but is copied, and the tests never got it. I'll put the detection in a shared `library/common/sanitizers.h` that defines `VELKARA_ADDRESS_SANITIZER` and `VELKARA_THREAD_SANITIZER` for either compiler, and also a `kAddressSanitizer` constant. The pool can then become `!kAddressSanitizer`.

The tests keep `#if` rather than a constexpr check so they follow the existing preprocessor pattern. The header has to cope with compilers that lack `__has_feature`. Other `__SANITIZE_*` uses in the project still need a search. A Clang ASan build should skip the allocation test rather than abort.